On the help screen the pages can only be turned by clicking the on-screen back and forward arrows. Keyboard players expect Left and Page Up to go back a page and Right and Page Down to go forward. Past the first or last page a key should do nothing and stay silent, just as the arrows do there.

Today OHelpWindow reacts to the arrow buttons through OnCommand with kPreviousPage and kNextPage, and Escape goes back to the menu. Key presses go straight through to GameRenderWindow. The board screens already handle Left, Right, Up and Down, but BoardWindow and the game-screen tests each keep their own numeric key constants. I'll override HandleEvent in OHelpWindow. On kKeyDown it treats Left or Page Up as back and Right or Page Down as forward, and drives the same OnCommand path the arrows use with OControl::kClicked. That way the page turn and its kAction sound stay identical to a click. Past kOverviewPage going back, or past kCreditsPage going forward, the key is swallowed and nothing happens, so no sound plays. Any other key falls through to the base class, so Escape keeps working. The key codes belong in a shared ui/KeyCodes.h rather than another private copy, and BoardWindow plus the game-screen tests switch to it too.

In the menus test I want Left on the overview page to do nothing, then Right and Page Down to reach the goodies page. Three more Rights should stop at credits, and Page Up should return to goodies. Exactly four kAction sounds should play, which shows that the presses past either end are quiet.